Cancelling a logo download part-way leaves the printer stuck. After the bitmap header, the printer counts every following byte as a dot until it has received the full number it was promised. The current stop path stops sending rows and sends the leave-setup commands at once. The printer swallows those commands as dots and stays in setup mode. A stop should still leave the printer usable. It should hand over the rest of the promised bytes as blank dots and then end the download normally. The user should be told that the slot now holds only part of the bitmap. The user should also have a way to give up if even that takes too long, and be told the printer then needs a power cycle.

Today DownloadBitmap checks the StopToken between rows. When a stop comes, it sends nothing more of the bitmap, then pauses 500 ms, sends LeaveSetup (1B 16), pauses again and sends LeaveSetup a second time. The existing test pins exactly that: EnterSetup, the StoreBitmap header, ten rows, two LeaveSetup writes and two pauses. The outcome is Stopped and the message is the fixed StringId 116. That sequence is wrong for the printer. StoreBitmap promises width-bytes times height bytes, and the printer reads everything after it as dots until that count is met. The two LeaveSetup writes become four more dots, and the printer never leaves setup mode.

The fix is to keep the promise. On a stop, I send the remaining bytes as 00 so the tail of the slot is blank, and then run the usual ending. The count has to be exact. It must start from the bytes the printer has actually taken, not from rows handed to the link, because a write can go through only partly. If a row write sends only 30 bytes and the stop arrives then, the fill starts at that byte, in the middle of the row. So progress has to track bytes taken as well as rows, which is why rowsSent becomes rowsTaken and bytesTaken appears. DownloadProgress also gets a filling flag so the UI knows which phase it is in.

Filling a large bitmap takes time, so a second, stronger request is needed. StopToken gets RequestAbandon. If it arrives while blanks are going out, the conversation ends at once. Nothing more is written: no pause and no LeaveSetup, since those would only be swallowed as dots. The outcome is then Abandoned, with its own message telling the user the printer is still in setup mode and must be switched off and on. A plain stop before anything has been sent still sends nothing at all.

The messages change shape. The stopped verdict now names the slot, so it can no longer be a bare string id. It becomes a DownloadText(result, language) helper, and DownloadVerdict in the operations code switches to it. The new ids 125 to 129 cover the stopped verdict, the setup-mode verdict and the filling texts with seconds or minutes left. On the dialog side, DownloadProgressView returns a view with cancellable false while filling. Cancel stays disabled then, since the printer needs the bytes. RunWithProgress takes the StopToken itself, so the progress dialog can wire Cancel to RequestStop and closing the window to RequestAbandon. ProgressView gains the cancellable field, and Show passes it through.

For the test I use a 576 by 900 all-black logo in slot 4. That gives 72-byte rows, 64,800 promised bytes and the header 1B 06, 1B FF 04 48 00 84 03. Black pixels come out as FF and fill as 00, so the wire can be checked byte for byte as header, then black, then blank. I want three cases. The first stops once 8,000 bytes are taken: 8,064 black, the rest blank, then the normal ending. The second cuts write 52 to 30 bytes with a stop: 3,630 black, the remainder blank, then the ending. The third stops at 8,000 and abandons at 16,000: 8,064 black, 7,992 blank, and nothing after the last dot.

Each case should also assert the English and Chinese verdict texts and that at least one filling report came through. A separate test keeps the stop-before-start behaviour: the download reports Stopped, PrintBitmap returns false and the link records no events.